The field list shows each field's value whole in its cell, and it returns the same whole text as the tooltip for every cell. A very long value, such as a big string or a large byte dump, makes the cell huge and its tooltip enormous. Every cell also gets a tooltip even when nothing in it is cut off. I want long values shortened in their cells, with the full value still reachable by hovering and still copied whole. Tooltips should appear only where a cell's text doesn't fit.

Right now `FieldListModel::data` returns `Text(...)` for both DisplayRole and ToolTipRole. Every cell therefore carries a tooltip identical to its text, and a value of any length gets drawn and laid out in full. I'll cap what a cell shows at `kMaxCellChars` and end it with an ellipsis. The tooltip for such a value carries the text up to a larger cap, `kMaxTipChars`, so hovering can't produce an unbounded popup. When the cut would leave a lone high surrogate at the end, I step back one character so no broken pair is drawn. A value at or under the cell limit gets no tooltip from the model at all. Copy should still go through `Text`, probably by way of field_copy, so it stays whole, but I need to check that it doesn't read DisplayRole.

Names and short values that the column still elides need tooltips from somewhere else. I'd rather the view decide, because only it knows the column width and font. So `FieldListView` handles QEvent::ToolTip in `viewportEvent`. It uses the model's tooltip when there is one. Otherwise it measures the display text against the column width less the focus-frame margins, and hides any tooltip when the text fits. Tests should pin down several things: a value just over the cell limit shows truncated with an ellipsis, its tooltip is the full text, a short value has no model tooltip, and a surrogate pair at the boundary isn't split.